When a join or leave request reaches the local API with a missing or wrong admin token, the server answers 401 without consuming the request body. On a kept-alive connection, the unread body bytes then break the next request on that socket. Refused requests should leave the connection usable, just as accepted ones do.

Right now `join` and `leave` check `tokenMatches` against the Authorization header first, and on a mismatch they return `sendError(res, 401, kNeedAdmin)` before `readJSONBody` ever runs. The handlers take an `httplib::ContentReader`, so the body is only pulled off the socket when the reader is called. If it is never called, that body probably sits in the stream and gets taken as the start of the next request on the same keep-alive connection. A client that retries with the right token on the same connection would then see garbage or a hang.

The simplest fix is to read the body first, still bounded by `kJoinBodyLimit` or `kBodyLimit`, and check the token after. I could instead have the 401 path close the connection, but draining keeps the connection reusable and changes the response code for no one. The cost is that an unauthorized caller can make us read up to the limit, which the limits already cap. A body that fails to parse is ignored when the token is wrong, and the reply is still 401, not 400. I'll add a short comment so the order isn't "tidied" back. A test should send a bad-token join with a body, then a valid request on the same connection, and expect 401 followed by a normal response. It should do the same for leave.